The reusable UI pieces are scattered. Settings, AppState, Icons, OVButton, SystemColors, OutlinedFrame and similar pieces sit partly in the app folder and partly in views. Files reach them by a mix of bare and "app/" include paths. The refresh helper's current name, DeviceRefresh, doesn't say that it is the panels' refresh toggle. Please gather the shared widgets in one place, give the refresh helper a clearer name, and keep behaviour exactly as it is today.

ContentView includes AppState, Icons and Settings by bare name, and DeviceRefresh from views. In selectDevice and the refreshSelected coroutine it calls DeviceRefresh::printLine, begin and refresh. Other files reach the same headers as "app/Settings.h" or bare "OutlinedFrame.h". The shared pieces are going into a widgets folder, and DeviceRefresh becomes RefreshToggle. The header comment already calls it "the refresh toggle of the device panels", so the name should match. I'm keeping the class static and its methods unchanged. Folding it into DeviceViewInfo would tie ContentView to a view it doesn't own. In this file I rewrite the includes to views/RefreshToggle.h and widgets/AppState, Icons, Settings, keep them sorted, and swap the four call sites. The control flow stays the same: refreshSelected still bails when the result is empty or the device is gone. The comment stays true that a newer refresh replaces the handle without cancelling the older one.

Every other user has to move too. That covers DeviceViewInfo, DeviceViewInfoOS, DeviceRow, OVToolbarView, SettingsViewDevices and the tests, plus the build file, which probably lists the moved sources and still needs a look. The test that collects symbol names walks /app and /views, so it needs /widgets added or settings keys in moved files go unchecked. Passing means the whole project compiles and the existing refresh and content-view tests stay green.